When a device-search worker cannot set up its socket, for example because it wants a privileged port the program lacks permission for, or because another program already holds the port, the failure only goes to the log. The rest of the program and the user cannot tell which searches are off or why. Each worker should remember why its socket failed the last time it tried, as an error number and a readable text, and clear that record once the socket opens. That way the application can report which searches are not running and the cause.

Right now CreateWorkThreadFrame opens, prepares and binds the socket, then calls StartWorkThread. If anything throws, it catches std::exception, closes the socket, logs error.what() with the port, and may retry through TestCreateWorkThread when retry is set. Nothing of the failure is kept on the worker. The helpers throw boost::system::system_error, and its code() carries the system error number, EACCES or EADDRINUSE in the cases that matter to users. I want that number kept on the worker, with its message text. For any other exception I keep -1 and what().

I store the number in a std::atomic<int> so CreateError() can be a cheap const read. The text is a std::string, so it needs its own mutex, createErrorMutex, which I keep apart from socketMutex and lastDeviceMutex to avoid tying it to socket work. SetCreateError writes both fields under the lock. The success path resets them to 0 and an empty string after StartWorkThread returns, so a retry that works clears the old failure. I use a dynamic_cast on the caught exception rather than a separate catch clause, so the cleanup and logging stay in one place. For a system_error I take code().message() and not what(), because what() has the operation prefix such as "open: ...", and the user-facing text should be the bare cause.

On the manager side, a worker with a non-zero CreateError is probably to be listed as a search that is off, along with its port and whether it is the broadcast worker. The strings for that report are set elsewhere. Tests should check several things. Binding a port that is already held records EADDRINUSE with a non-empty text. A later successful create resets the record to 0 and an empty text. A non-system exception records -1.